The Trends window's plots are hard to read off. A value axis can show too few labels, too many, or labels that repeat after rounding. There is also no way to get exact values at a point in time. Every value axis should carry four to eight distinct labels. Pointing at a plot should show a readout of the values at that moment, given as seconds before now, and the readout should clear when the pointer leaves.

The GUI test for the Trends window currently checks only the CSV export of the held span and the PNG export. It says nothing about how the plots themselves read. I want each value axis to carry a sensible number of ticks. When the rounded tick values collide or the range is narrow, the labels come out duplicated or too sparse, so the tick choice needs to aim for four to eight steps and never emit the same label twice. Separately, the window gets a readout label named "TrendsReadout", which tests can find by that name. Moving over any PlotWidget fills it with text containing " s before now: ", and a Leave event puts back the idle prompt "Point at a plot to read its values."

For the test to reach this without pixel guessing, PlotWidget probably needs to expose its tick labels per axis (TickLabels(0) for the value axis) and its PlotArea rectangle. The test can then move to the centre of the area. It should walk every plot the window holds, not just one, and report the actual labels on failure so a bad axis is obvious. The Leave event is sent directly because QTest cannot reliably synthesize pointer exit. The test pins down the label count range, the absence of duplicates, the readout text on hover, and the reset on leave.